The ensemble runner and the multi-bridge analysis each carry their own copy of the same parallel piece loop. That loop handles stopping on the keep-running flag, recording stepping, catching exceptions and posting progress. They also each keep a private KeepRunning helper. The two copies can drift apart, so this behaviour should live in one shared place while both analyses stay exactly as they behave today.

Today CEnvelopeRunner::RunParallel and CMultiBridgeAnalysis::RunParallel each call RunTasks with an almost identical lambda. For each piece in a task, the lambda checks KeepRunning and returns early if the flag is lowered. It then copies the incoming nSteps and stepSize into the piece, marks it started, and runs the analysis inside try/catch. On an exception it stores the exception_ptr and ends that task. Otherwise it sets bComplete from KeepRunning and posts UWM_PBAR_UPDATE. Both piece structs repeat the same five fields.

I'll pull those fields into a PieceRun base in ParallelRuns.h and add RunPieces to ParallelRuns. RunPieces takes the task lists, an accessor returning a PieceRun& for each index, and an analyse callback that does only the model-specific work. KeepRunning moves to a shared header, and both anonymous-namespace copies are deleted. Some things must stay as they are. A throwing piece has to stop its own task but not the others. Every piece has to start from the caller's original stepping, because analyse writes back through the piece's own nSteps and step. The progress bar should move only when a piece finishes without throwing. A test should compare results against a single-threaded run and check that a throw mid-task leaves later pieces unstarted.